The settings listing in the simulator labels every setting "live", as if each one applied while the VR runtime runs. That is not true for all of them: some only take effect when the driver starts, so a user who edits one of those and watches the listing is misled into expecting a change that will not happen until a restart. The listing should say, per setting, whether it applies live or only at start. The per-setting facts (name, value text, copying, comparing, live or not) should come from one place, so they stay consistent across the settings code and its callers.

Today `SettingsText` walks `kSettingMemberCount` indices and casts each one to `SettingMember`. It prints the member's name from `SettingMemberName`, its value from `SettingValueText`, and "file" or "default" from `reading.sources[i]`. The last column is a hard-coded "live", backed by the comment that every member applies while the VR runtime runs. `SettingsSummary` and `DriverSettingsSummary` use the same enum cast to get names and value texts. In the merge code, `MergeLiveReading` relies on a `Breaks` helper that takes a `SettingMember` and a `CopyMember` switch over every enumerator. `LiveReading::changed` holds `SettingMember` values.

The listing is wrong because nothing records whether a member is live; the fact was assumed and written into a string. I could add one more switch, something like a per-member "is live" function. That would be a third place, next to `SettingMemberName` and `CopyMember`, that must list every enumerator in step. I would rather describe each member once: a `SettingRow` carrying its name and a `live` flag, collected in a table `kSettingRows` indexed like the old enum. `SettingValueText`, `SameSetting` and a `CopySetting` then take a row instead of an enum value, and the `CopyMember` switch goes away. `Breaks` only needs the name string, so it takes `row.name`. `LiveReading::changed` becomes a vector of row indices, and `ChangedMembersText` takes the same.

In this file, each loop picks up `kSettingRows[i]` instead of casting. The listing prints `row.live ? "live" : "at start"`, which keeps "live" for live rows and stops being a constant. `SettingsSummary` and `DriverSettingsSummary` should produce the same text as before.

The edge case is `DriverSettingsSummary`. It cuts the logged in-force text by finding "name " (or ", name " after the first) and ending at the next row's ", name ". That depends on the table order matching the order in which the driver writes that line. So the rows must keep the old enum order, and I should check the code that writes the in-force line. The `using qiro::SettingMember` here becomes unused and goes. Other users of the enum or of `changed` probably need the same switch to row indices and should be checked.

Tests: the `Names` helper in the watch tests maps indices through `kSettingRows[row].name`. The `MergeLiveReading` cases should keep their expectations: broken members keep the value in force, a broken hand keeps the whole hand, and an unusable file changes nothing. The test input now goes through `ParseSettingsText` with the path set to "f", so a small `Parse` helper keeps those cases short. A listing test should confirm that a row whose `live` is false prints "at start" and a live row still prints "live". I would also add a check that the in-force summary still picks out only the values that differ from the defaults.